The test checking that a focused face shows a focus ring in the highlight colour only looks at the face's own pixels. The ring may be drawn around the face rather than on it, so the test should look at the surrounding area too, where the ring actually appears.

At present the test grabs `face->widget()` before and after `makeFirstResponder`, then counts pixels that change plainly between the two images. That only covers the face's own widget rectangle. A focus ring that stands outside the face's bounds never lands in that capture, so the count reflects only whatever changes inside the face. The test then checks the wrong region for the thing it names.

I will grab from the content view's widget, the parent the face is added to, over the face's geometry widened by 4 pixels on each side. That region includes the face and a margin where the ring sits. I use the same rectangle for both images so the pixel loop still compares like with like, and I leave the counting logic alone. Growing the face itself would change what the test covers, so I capture from the parent instead. I should probably confirm that the ring drawn by the other code fits within 4 pixels. I should also confirm that `geometry()` is in the content view's coordinates, which it should be since the face is a direct subview.